Profiles cannot carry the registrator's logo today. I want a profile to include the logo (its bitmap, width and height) and apply to load it onto the registrator. The logo cannot be read back, so it should behave like the passwords and the reminder's message. Read and diff should never invent it, and apply should write it only when asked to write unreadable fields. The CLI and server option to ask for this should be named to cover everything unreadable, not only passwords.

At present the header's notes name only the passwords and the reminder's message as things the registrator cannot read back, and `ApplyOptions::writeUnreadable` is described as covering just those. Callers that need to skip non-readable areas test for the literal "passwords". With a "logo" area joining the profile, every one of those literal checks would wrongly let a logo through to read or diff. So I am declaring `AreaReadable(area)` beside `ProfileAreas()` as the single answer, and callers (the CLI `--areas` parsing, diff, the server's read handler, the screen's Compare) should use it. That is better than adding `|| area == "logo"` at each call site. The field-level `Unreadable` in the unit code also gains "/logo", so both levels agree.

The header updates are documentation plus that declaration. The comment on `writeUnreadable` now lists the logo. Since the flag no longer means only passwords, the CLI's `--write-passwords` and the server's `writePasswords` key are probably best renamed to `--write-unreadable` and `writeUnreadable`. The implementation of `AreaReadable` still needs writing, and it is probably false for "passwords" and "logo". Tests should pin that down. They should also check that `--areas logo` is refused, that diff skips the logo, and that apply without the flag never sends logo commands.